When an upstream answers a streaming call with a JSON error body instead of an event stream, or with a status outside 2xx, the caller should see the upstream's real error, such as a rate limit, whatever the body's size up to the error-answer limit. Today a JSON body over the quick-parse size is probably reported only as an invalid response. Reading a large body should also not hold up the transfer worker's other exchanges.

Today `finish()` handles a 2xx JSON body in place of the stream by calling `AnswerShape::errorInBody` on the transfer worker, capped at `OffloadPool::kInlineParseBytes`. Past that cap it probably gives up and falls back to `invalidResponse`. A non-2xx body goes through `ProviderError::from` in `deliver()`, also on the worker, at any size up to `errorBodyBytes`. Raising the inline cap would only stall the worker's other transfers longer. Starting an offload job from the loop is awkward, because the loop is not a coroutine. So I keep the answer on the stream's state as an unread answer and let `next()`, which is a coroutine on the consumer's side, send it to `OffloadPool`. Small bodies are still read inline in `deliver()`.

Edge cases matter here. A cancellation that comes while the job runs must end in `cancelled`. A `bad_alloc` becomes `invalidResponse`. `ready()` must count an unread answer as ready. A not-a-stream body that goes over its cap is cleared, so a partial JSON is never parsed and the error falls back to the reason the answer is no stream. The header comment about `errorBodyBytes` and `sseEvents` needs updating too. Tests should cover a JSON error body larger than `kInlineParseBytes` but within the error limit, which should give the upstream's error. They should also cover an oversized one, which gives `invalidResponse`, a large non-2xx body, and a cancel during the read.